Filling a Queue with many entries is slow on large sends. Every entry has to go in through the buffer and be copied, and the storage grows again and again as it fills. Callers that already hold a built record, and often know how many are coming, need a cheap way to add it.

Today a Queue gains entries only through Add or Add(position), which take the buffer and make it the current entry. A caller that has already built a Record has to load it into the buffer first, and the queue then copies it. That is wasteful when records are wide and there are many of them. The same slowness shows up elsewhere in a large send: per-line writes, and re-reading the INI once per target. So the queue is probably one of several hot spots. I add an Append that takes an rvalue Record and moves it into m_entries, plus a reserve that forwards to the vector.

Unlike Add, the new append leaves the buffer and the current pointer alone, and the header comment has to say so. I need `<utility>` for std::move. Reserve counts entries in all, not extra ones, matching vector::reserve. A test should check that an appended entry reads back intact, that the pointer and buffer are unchanged, and that the order matches the order of the appends.